The tag-length-value parsers take from the tag whether a BER element is constructed. Today that rule lives only inside TParseContext::ConstructedBER. The resolved node needs the same answer, honoring an explicit Constructed property, so that both paths agree on every tag.

Right now TParseContext::ConstructedBER first checks for a Bool Constructed property. Without one, it looks at the first character of GetTag() and counts the tag as constructed if that hex digit is one of 2, 3, 6, 7, A, B, E, F in either case. That is bit 0x20 of the first tag byte. The resolved node already carries an optional constructed flag and a tag string, but it has no way to answer the same question. Copying the character test into a second place would let the two drift apart. So I am making the tag test a static constructedTag on ResolvedNode and adding constructedBER(), which prefers the optional flag and otherwise falls back to the tag. ConstructedBER then calls the static helper, so the rule lives in one place.

An empty tag is not constructed, the same as before. Only the first character matters, and lower-case digits must work too. Tests should cover an empty tag, upper- and lower-case digits on both sides of the rule, and an explicit flag that goes against the tag. The RAW2HEX header being added to the chain parsing probably relies on this, so the value-writing paths still need a look.